The body of pack_for_query stamps frame.line with the bare numbers 513 through 516 so tracebacks point at the right source lines. The same numbers are copied elsewhere, such as the parameter table's conversion line. If the source shifts, each copy must be found and fixed by hand. We want named per-step line values kept in one place and used everywhere.

Right now pack_for_query_body sets frame.line to 513 before vx_load_graph, 514 before vx_retrieve, 515 before load_summaries and 516 before pack. The header comment explains what each number means, but the code itself doesn't. The same kind of literal shows up in the function table (510 for the token_budget conversion, and a def line per function) and in main_body (530–535). Keeping them in sync by hand is how a traceback ends up pointing one line off. I'll use the pack_for_query_line constants from pipeline/pipeline_lines.hpp, which main_line and the table entries also use, so one header owns every line in the pipeline.

This is a pure renaming. Each constant has to equal the literal it replaces, or the frame line numbers will drift. A good test triggers an error at each step, for example by making vx_retrieve or pack raise, and checks that the traceback line matches the source line. The header comment still lists the numbers, so it probably needs a look too.